The helper that works out which "Zustand" text a switch press should produce lives privately inside the input-switch tests. Other test files, such as the new state-lookup tests, need the same expected text. Without shared access each file would have to copy the numbering rules, including the red switch's lamp order and the trailing-blank states. Those copies could drift apart and make the tests disagree about what the program shows.

Today expectedState sits in an anonymous namespace in the input-switch test file. Only that file can use it. It encodes how the user reads the state label. Each switch gets a block of 24 numbers and each lamp six. The red switch orders its lamps red, green, yellow, blue and swaps pictures 1 and 2 on the red lamp. The other switches order their lamps green, red, yellow, blue. Nine numbers (31, 37, 43, 55, 61, 67, 79, 85, 91) carry a trailing space. I want the state-lookup tests to check against this same text. Copying the function would leave two sources of truth for those odd rules.

So I'm moving it unchanged into this shared support header as an inline function, next to the Snapshot toString helper. It has to be inline because the header is included by several test translation units. The header now needs QSet, and the old file drops its QSet include along with the anonymous namespace. The function body stays byte-for-byte the same, so the existing input-switch tests should pass unchanged. That pins down that nothing moved in the move. I still need to check that the header already brings in std::array, or add that include too.